Long-running writes give the caller no sign of progress, so a wrapping tool can't show how far along the output is. Progress should be reported on a file descriptor as plain "count total" lines. The expected total goes out immediately as "0 total". Later counts go out at most once every tenth of a second, so the reader is neither flooded nor left waiting.

Right now nothing in the runner tells an outside process how much output has been written. I want a small reporter that owns a file descriptor. It writes one newline-terminated line per report, with the amount written so far and the expected total separated by a space. Once the total is known, the "0 total" line goes out right away so the reader learns the length as early as possible. After that I throttle. An update is written only if at least a tenth of a second has passed since the last line, and calls that come sooner are dropped rather than queued. A simpler approach would be to write on every call, but a tight write loop would turn that into a flood of syscalls and lines the reader has to parse.

One edge case: the final count may be skipped by the throttle. Whether the finished state needs a forced last line still needs a look, and I probably need to check how the caller ends the run. The test should pin down the exact bytes through a pipe. It expects 40, reports 1 immediately (this must be dropped), sleeps 120 ms, reports 7, closes the write end, and reads back exactly "0 40\n7 40\n".